A picture loaded from a PCX file has its own colours, but nothing lets the graphics screen take them on, so the screen shows the picture in the wrong colours. The screen should adopt the picture's palette, as far as the current mode allows, and report clearly when the file's colours cannot be read.

I want two entry points next to writeScreenPng: one that takes a list of colours and one that takes a PCX file name. For the file, I open it with kam::PcxReader and call readPalette. If either fails, I return 0 and let the reader's error stand. If the palette comes back empty, I report ErrorCode::unsupportedDepth, passing the header's bitsPerPixel and planes, so the caller learns why the file has no usable colours.

For the list, the mode's colour count is getmaxcolor() + 1. I pass setPalette at most that many colours. In a 2-colour mode I change nothing unless the picture itself has exactly two colours, because mapping the first two of a 16-colour palette onto black and white would be wrong. That case still returns 1 and is not an error. Tests should cover 16-colour truncation, the skip in 2-colour mode, and the empty-palette error.